The drawing state has no record of the plot window currently on screen. This covers the XY plot, the spot diagram and the encircled energy, each in its own units as the limit boxes show them. It also lacks the pen colour of the curve being drawn. Without these, the spot trace cannot place its printed hits, and later drawing code cannot reuse the window.

DrawingState already holds per-drawing bookkeeping: the restore-tilt values and hint flag, and the printed report's origin PrintX0/PrintY0 with its decimal tabs. The plot's window bounds are not among them, so whatever draws the plot and whatever prints spot hits afterward have no shared record of the window. The spot trace in particular needs the top of the window to position its printed hits. I am adding PlotXLo, PlotXHi, PlotYLo and PlotYHi as floats next to the print origin, plus PlotColor for the current curve's pen. PlotColor is an OleColor, so the header now includes platform/colors.h. I am not passing these values through function arguments, because the state struct is already where drawing code keeps values that outlive a single call.

Everything defaults to zero. A caller that reads the window before any plot is drawn therefore sees an empty window, and that case probably still needs a look. The code that sets the plot limits has to fill these fields, and the spot trace has to read PlotYHi. A test should draw a plot with known limits and check that the stored window matches the limit boxes and that the hits land at positions derived from PlotYHi.